Building the report's metric column reports an overflow, such as a pressure too large to express in millibars, by throwing an exception. Every caller, the report tests included, has to wrap the call in try/catch. Callers also have to convert the session's loaded design into a separate loaded-inputs value before they can ask for the report text. The report text should instead take the loaded design directly and hand back either the text or a failure value that carries the kind and the message. That puts it in line with the non-throwing style used elsewhere.

Right now ReportText takes a LoadedInputs, which callers build with LoadedInputs::From(session.loaded()). The Metric helper divides each loaded value by its unit factor. When the result is not finite it throws Failure with FailureKind::Overflow and a message such as "LoBaro in millibars is too large (overflow)". So every caller needs a try/catch, and the tests need a FAIL() inside the try to catch the case where nothing throws. Number reading is also moving away from exceptions, as the ReadNumber tests suggest, and Failure is becoming a plain value read through kind and Message().

I'll have Metric fill an output string and a Failure, returning false when the value is not finite. ReportText will chain the three conversions with short-circuit ||, so the first overflow, in the order elevation, LoBaro, HiBaro, is what the caller gets. The return type becomes Result<std::string> and the parameter becomes const Design& directly. That drops the conversion step, and an all-zero Design stands in for "nothing loaded". I'm not keeping a throwing wrapper, because that would keep two error paths alive. GenerateReport probably needs to return an optional failure in the same way, and its callers and the fuzz-style report checker both need updating.

In this test file the helpers and the bare-points and edited-box tests call .value() on the result. The overflow test should set lo_baro_inhg to 1e307 and assert that the result is not ok. It should also check the kind is Overflow and check the exact message text, so the wording carried through the failure value is pinned down and not only its kind.